Metadata read from HTML heads keeps character references as written, so a title like "Tom &amp; Jerry &#8212;" comes out with the literal "&amp;" and "&#8212;". The same happens with meta content such as author. These values are shown to users as plain text, so they should come out decoded: "Tom & Jerry —" and "R&D "Q"".

Right now ReadHTMLSource takes the title from the first title node's GetInnerMarkup, trimmed. It takes each meta's content straight from GetAttribute("content"). The parser leaves entity and numeric references as they appear in the source, so whatever it returns still holds "&amp;", "&quot;" or "&#8212;". The metadata fields are displayed as text, so I decode at the point where each value is read. I run DecodeXMLEntities on the inner markup before Trim, and on the content attribute before the empty check. A content that is non-empty before decoding should stay non-empty after it. I leave the name attribute and lang alone, since they are compared against fixed strings or used as codes.

The PDF XMP reader has the same problem with "&amp;", so it gets the same decoding and an updated expectation ("Ann & Bob"). For HTML, a test case should pin a title that mixes a named and a numeric reference ("Tom &amp; Jerry &#8212;" becomes "Tom & Jerry \u2014"). It should also cover an author built from &amp; and &quot; ("R&D \"Q\"").